When Ctrl-C is pressed while the system waits at a terminal for a term, the interrupt is not handled at once. It is only seen after the user finishes the next line, and the reader may then report the half-typed clause as an error. The interrupt should cut the read short, drop the partial input without a message, and be served right away. Prolog code should also be able to ask, through the flag builtin, whether the last terminal read was interrupted. That query must be read-only.

Today a terminal read blocks in a plain read of descriptor 0, which the handler's restart flag resumes. With the line editor, an interrupt clears the line and sets status 1, so the reader just keeps waiting. The fix is to wait in poll, which an interrupt always ends, and to make the editor report a distinct status. Either path then marks the read as interrupted and returns an end of input. That fake end mark must not stay in the buffer, so storing the cursor drops it. The term reader sees the interrupted state, skips the unexpected-EOF report and fails. The state lives in services_state as a boolean, cleared at the start of each term read.

The flag builtin gets a new index, 6, that reports yes or no from this boolean. Its set path should stay unsupported so that setting it fails. Index 6 was the out-of-range probe in the existing wrong-modes test, so that probe moves to 7. A new test should pin down that getting flag 6 follows the boolean in both states and that setting it to no fails.